When the settings file cannot be written, for example because a folder sits in its place or its folder is read-only, the chosen language is silently not remembered. The user should be warned, in the current language, and told which file the settings live in.

Today GuardarIdioma and BorrarAjustes return nothing. They call setValue or clear, then sync, and discard the QSettings status. So the language window cannot tell when a write fails, and the choice is lost without a word. I'll have both return whether the store holds what was asked, judged by status() after sync, and add ArchivoAjustes so the window can name the file. The window then shows a warning with Textos[224] and that path in native separators, both after loading a language and when the box is unchecked.

There is one edge case in removal. Where no settings file exists, nothing is stored, so removing counts as success. Going by the in-memory state would mislead, because a store that failed to write may still hold the old value on disk. For that reason I check QFileInfo::isFile before clearing.

Tests should cover two cases: a folder in the file's place, and a read-only folder. Each needs the box checked and unchecked. Only the folder case with the box unchecked gives no warning. The read-only case is skipped when running as root.